The caption bar's title line, interface font and button tool tips do not follow the loaded language. Callers have to copy each value over by hand after every language load. The bar should take all of these from the loaded text store in one call. Any hint the language leaves out should keep its current tool tip.

Right now TCaptionBar only has separate setters. SetTitleFont takes a face and point size, SetHints takes all three tool tips at once, and the title text lives on the paint box. Whoever loads a language has to read FontName, FontSize, TitleText and the three res*Hint keys out of the UiTextStore and push each one in. That is easy to get partly wrong. SetHints is also all-or-nothing, so it would overwrite a default hint with an empty string when a language lacks the key. I'll add ApplyTexts(const UiTextStore&), forward-declared in the header and including ui_text.h in the source. It sets the paint box font, then the title text. For each hint it sets the tool tip only when the store Has the key and the value is non-empty. I believe the title setters already repaint, but that still needs a check.

The test should fill a store with a font, the English title and only resBtnCloseHint. It should then check that the paint box title text, font family and point size match the store. It should also check that the close tool tip changed while the minimise hint keeps its default 最小化.